Renaming a cell in the project tree accepts a pasted name that contains a line break, for example "Drei\n#CELL_END". Such a name splits its line in the saved project file, so the project no longer opens as it should. The rename should be refused with a beep, the old name kept, and the project should still save and reopen intact.

Today the tree's inline editor hands whatever text the user commits straight to the rename. A pasted name can carry "\n" followed by something that looks like a section marker, here "#CELL_END". Once saved, that name ends the cell's section early in the project file, and reading the project back goes wrong. The picture-name and table-file checks being added alongside use the same idea: refuse names with a line break or another control character. That points to doing the refusal at the rename itself rather than escaping the name when the file is written, so the format and existing files stay as they are.

The test sits in the existing rename test, which has just checked that an undo (command 150) sets the node back to "Zwei". I wait until no editor is open, start editing the node, select all, paste with Ctrl+V and confirm that the editor really holds the newline, then press Return. It should pin down exactly one beep, cell 1 still named "Zwei" in both the model and the tree, and a save to a new file. Opening the original project first and then the saved one must show the cells "Eins", "Zwei", "Drei".